Hand-edited quotation templates break printing in confusing ways. Cells or rows written without their references should print exactly as the shipped template does. Cells that are out of order, repeated, belong to another row or sit past column XFD, merges off the sheet, number-format ids outside 0 to 65535, and tags with an absurd number of attributes should be refused when the template is read. Each refusal should name the sheet and cell, or the part, and quote long values only by their start. New number formats must also get ids the spreadsheet program accepts, even when the template already uses 65535.

Today the pre-parse cost scan counts each '<' as a tag and each '=' as an attribute, and it measures the longest stretch between one '<' and the next. That gives a wrong answer for a row tag that carries many attributes whose values hold '>'. The whole tag counts as one stretch, so a row with a million attributes is refused as "a long text" rather than for its real problem. A row with fewer attributes slips through, even though looking up a node's attributes one by one gets slow. The reader code is gaining a ParseCost result with a most-attributes figure and a MaxTagAttributes limit of 1000. It also scans quoted values so that '>' inside them does not end the tag. My tests should pin the boundary. A row of 1,000,000 extra attributes on top of its "r" is refused with "一個標記有 1000001 個屬性，超過上限 1000 個". A row of 999 extra attributes, 1000 in all, still prints. The attributes case joins the kinds that skip the archive-name check.

Cell references are the second gap. The reader now uses namesRow, which needs upper-case letters, no leading zero and exactly the row's number. It also fills in a missing reference as the column after the previous cell, and I need tests for both halves of that. The refusals to cover are: unreferenced cells that run past XFC1 into XFE1, a referenced B1 behind two unreferenced cells, "a1", "A01", "A2" inside row 1, and a row number too big for any integer. The reference 5001 digits long matters most. Its message must quote only "A1" plus 30 zeros and an ellipsis, which is what Workbook::quotedText gives. Otherwise one bad attribute would flood the refusal.

For merges and number formats, refOf and mergeRange move out of the worksheet code into the shared detail code so the read-time checks can use them. StylePart::numberFormatIdOffRange walks numFmts, cellXfs, cellStyleXfs and dxfs. Any numFmtId that is not plain digits, or that is above the maximum, is reported by its raw text. So I test 2147483648, 4294967296 and -1, which an int parse would wrap or accept. I test merges that go one past the last row and one past the last column.

There is another number-format case I must pin. If the template defines 164 and 65535, taking the next id after the largest would leave the range. The data-driven test writes a template's own numFmts, sets two new formats, and reads back the ids that follow the template's two. "164 170" gives 171 and 172. "164 65535" gives 165 and 166, the lowest free ids.

Unit-level checks alone do not show that a user's print works end to end. So I want a variant test on the shipped 報價單.xlsx, run through the --print probe in its own process. Both the untouched baseline and each variant go through the same pugixml writer, so serialization differences cancel out. When references are stripped, only a cell that follows the one before, and a row that follows the row before, lose theirs. The output must then match the baseline part for part. Every refusal must start with "refused ", contain the expected text, stay under 300 characters and leave no printed file.

The long-text variant needs a cell holding 32000 characters where the data lines go. The refusal then quotes 32 characters and an ellipsis, which checks that the start-row message also quotes by the start. The million-attribute variant checks only the prefix "一個標記有 100000", since the shipped row's own attribute count is not mine to fix in the test.